The project builds and tests cleanly only on 64-bit x86. We want it to build warning-free and pass its tests on other hosts, especially 32-bit i386 without SSE. There, this vector kernel file draws GCC psabi warnings about functions that take and return vectors.

The kernel file's static helpers take and return vector types sized by LARGURA. On i386 without SSE, GCC warns under -Wpsabi that the calling convention for such vectors differs. All of these functions live in an anonymous namespace, so no caller outside the file can see the ABI. I'd rather silence the warning once at file scope with a pragma and a comment saying why. Rewriting the helpers to pass through memory or pointers would clutter the kernel for no gain.

While in constroi_grupo, I make disponivel_no_ficheiro constexpr instead of a runtime const. This assumes ordem_do_ficheiro is usable in a constant expression, which still needs a check. If it holds, the value stays a compile-time constant on every target, whatever the optimiser does. The test is a build under -Werror for i386 and for both widths, 16 and 32, and the existing output tests must still pass unchanged.